The signal-during-login test for the forms program is unreliable. Its relay counts every read from the server as one answer, so "signal after answer N" depends on how TCP happens to split the bytes, not on the conversation. The test decides that the login is over when the server goes quiet. If the login ends before the count is reached, it sends the signal anyway, so a missed point goes unnoticed. The login through the relay is also slow.

I want a test in which each run is signalled at a stable point in the login, fails if that point never comes, and checks that the program ends by itself with 143 or 130.

The relay in the test, TRelay, polls each pair of client and server descriptors. It calls OnAnswer with ++FAnswers on every successful read from the server side. One reply from the server can arrive in several reads, and several replies can arrive in one read, so the count follows packet boundaries. The first test loop works out how many answers a login takes by waiting until Answers() stops changing for 500 ms. That confuses a slow server with a finished login. The per-run loop then falls back to forms->Kill(signal) when the count was never reached, so a run can pass without ever hitting its intended answer. There is also a race: the callback skips the kill while pid is still 0.

My fix is to define an answer by the conversation. It is what the server says after the program last spoke, whether that takes one read or many. I'll keep the per-connection state in a small TPair with a Spoke flag. Reading from the client sets Spoke, and the first server read after that counts as one answer and clears it. With the initial flag false, anything the server sends before the program speaks is not counted.

Within one poll round I'll handle the server's side before the client's. Server bytes that are ready answer what was already passed on, not the client bytes waiting in the same round. Reading the client first would set Spoke and wrongly credit the server's reply to the new request. The copy loop moves into a Pass helper that returns false when the connection is over, which tidies the close handling. FAnswers is now touched only by the relay thread, because Answers() goes away, so it can be a plain int.

I'll also set TCP_NODELAY on both relayed sockets, as the client and server presumably do. Otherwise Nagle makes each small request wait for the acknowledgement of the previous one, and a login with many round trips takes several times longer.

To learn the login's length I'll stop guessing from silence. I'll run the program with --grab FILE, which it probably already offers: it draws the form into a picture and exits. The last count seen while the picture does not yet exist is the number of login answers. This holds because the program waits on each answer, so the picture cannot appear while an answer is being counted. StartForms needs to accept options that go before the fixed arguments.

In the runs, the callback waits on pid (pid.wait(0)) instead of skipping when it is still 0, and main notifies after storing it. A run whose login ends or stalls before its answer now fails with a message instead of being killed late. The schedule uses a named early count of 6 and spreads the remaining runs over the whole login.

The test should pin down two things. The program must actually reach answer `after` on every run. After the signal it must end on its own within a generous wait with exactly 128 plus the signal. I'll drop the one-second EndBound timing from this test, because the relay answers at once. A program that ignored the signal would go on to its form and hang waiting for the clerk, so a missed end already shows up as a timeout. Bounding the end against a server that stays silent belongs to the following test, and EndAfter probably stays for that one.